Long captions get clipped today. A long master folder path on the backup page's folder button is cut off at the button's edges. A long version line from the update site on the About window's version button is cut off the same way. A hand-named backup folder in the restore page's snapshot popup is also cut off at the end of the text. A version file's trailing line end also spoils the version button: the text is drawn pushed out of its top instead of on one line. These captions should be shortened in the middle so that both the start and the end, usually the part that matters, stay visible. The underlying text must stay whole, and captions that fit must look exactly as before.

Today the backup-path button and the About window's ButtonVersion are plain QPushButtons, and the snapshot list is a plain QComboBox. Each draws its text as given. A path or version string wider than the widget runs past the edges. A trailing "\n" or "\r\n" makes the style lay the caption out as two lines, which shifts it upward. The text itself is what callers and tests read, so I can't shorten the text. Only the painting may change.

I'll add an ElidingButton subclass that computes a ShownCaption. It collapses any run of line ends (CR, LF, U+2028, U+2029) into a single space, skipping empty parts so that a trailing newline disappears entirely. It then elides in the middle to the width of SE_PushButtonContents, less two average character widths of margin, honouring mnemonics. In paintEvent, if the shown caption equals text() I call QPushButton::paintEvent unchanged, so fitting captions look identical. Otherwise I draw CE_PushButton with the substituted text. ElidingPopupMenu does the same for the combo box: it draws the frame, elides currentText to the SC_ComboBoxEditField width minus one average character width, and draws CE_ComboBoxLabel. I'll use these subclasses only where a path or remote text appears. In the row factory that means `row.showsPath` buttons and all popup menus, plus ButtonVersion. Eliding in the middle rather than at the right keeps the folder's own name and the version number visible.

The tests should check five things. A too-long chosen folder leaves text() whole while no ink reaches the button edges. A short path still fits. A long snapshot folder name leaves the pixels at the end of the edit field light while currentText stays whole. For the About window, a normal version line fits and a longer one is elided without clipping. A trailing LF or CRLF must render pixel-identical to no line end.